The "report once, then stay quiet" logic is hand-rolled with bare booleans across many classes. Each place resets its flag its own way: a fall-back at half a limit, on a full bucket, after a delay. This is easy to get wrong and hard to read.

The widget walk-depth warning should use the same shared once-only reporting as everything else. It must still log only once per program run.

Right now the widget walk guard keeps a file-scope `depth_reported` bool. In the `WalkGuard` constructor, when `++walk_depth` exceeds `kMaxWalkDepth` and the flag is still false, it sets the flag and logs the error. The widget registry, the text budget, the event queues, the login limiter and the player manager all keep similar flags with their own reset rules. I'm moving all of them onto one shared latch. Here that becomes a namespace-scope `ReportLatch depth_report`, and the test becomes `!ok_ && depth_report.Pass()`.

This site never falls back, so the latch stays closed for the life of the program. I'll say that in a comment, since elsewhere the latch resets at half a limit or after a delay. The value of `ok_` and the message text stay the same. `walk_depth` is thread-local, but the latch is a namespace-scope global, so I should check whether `Pass()` is safe when called from more than one thread. A test should drive a widget tree past `kMaxWalkDepth` twice and assert the error is logged exactly once.